Error trails point to the wrong places. Many files still label errors with hand-typed source paths and literal line numbers, and these go stale whenever a file is edited. Every error should record the real file and line where it was passed on, across UI and audio code alike.

Today passError takes a std::source_location and casts its line() to int. raiseError does the same with message.where. Both then call addError with the path from errorSourcePath. Many callers skip this. CStyle keeps its own kPath of "Sources/UI/CStyle" and a located() helper fed literal lines such as 11, 22 and 30. CReadOut has kPath, kHeader and a locate() helper. CParamInterfaceClient calls addError with its own kPath and __LINE__. The literals drift as the files change, and the hand-typed paths can disagree with what errorSourcePath produces.

I'll change the location parameter of passError to a CSourcePlace whose line() already gives an int, so both casts go away. CErrorMessage::where probably needs the same type; that still needs checking. The CStyle lambdas and CReadOut's firstOf forward a std::source_location into passError, so CSourcePlace has to convert from it implicitly. Helpers must take the location as a parameter defaulted to current(); otherwise every error would carry the helper's own line. The thunks move to passOnError or passHandlerResult, which need a look to confirm they capture their location the same way. A test should check that the recorded path and line match the actual call site, including calls made through a forwarding lambda.